The test comparing pages written over their file images with whole-page writes never checks pages freshly read back from the file before they shrink. Deletions after a reload need coverage, so that a store from a loaded page clears the bytes its removed entries leave behind.

Right now PagesWrittenOverTheirImagesMatchWholePageWrites builds the tree, grows it, flushes both files under "grown", and then removes every value with v % 8 < 5 before flushing again under "emptied". The pages being shrunk at that point are still in memory from earlier writes, so the test never exercises shrinking a page that was loaded from the file. A loaded page's view of which bytes past its entries are zero comes from what the load found, not from what the process wrote. If the store after a shrink trusts that knowledge wrongly, the stale entry bytes could survive in the file, and the current test would not see it.

My plan is to call DiscardPages on both the file under test and the reference right after the "grown" flush, so the removals run against pages read back from disk. Doing it on both sides keeps the comparison symmetric. I'll also extend the header comment to say that pages read back from the file shrink too. The existing "emptied" flush check then pins the behavior with no new assertion. I still need to confirm that DiscardPages exists on both objects and drops cached pages without flushing.